Importing inputs from CSV is currently the only command that correctly refreshes the tree after input numbers or names are replaced wholesale. Other commands that replace the configuration, and other exports such as PDF, need the same refresh and the same proposed file name, without duplicating the steps.

Today ApplyImportedInputs does everything inline. It zeroes m_bConflicts and calls CheckArchConflicts, because that check only ever sets the flag. It then walks every node, calls SetNodeItemText for each input that has an m_hItem, and finishes with RefreshTreeMarks. The proposed export name, which is the document's path with ".csv" or its title plus ".csv", is a private helper in the CSV command group. I am moving the tree refresh into the tree module next to SetNodeItemText, with a declaration in the header. The define-before-use order in the source file probably relies on that header being included there, which I still need to check. The clear-then-check step goes on the document as a small method, since resetting the flag is a document concern. The name helper becomes PathWithExtension next to FileNameOf. DisplayName can then reuse FileNameOf and drop QFileInfo and <filesystem>.

Behaviour must not change. Inputs without a tree item are still skipped. Non-input items keep their text but still get their marks redrawn. Tests should confirm three things. After an import in which duplicate arch numbers disappear, the conflict flag is cleared. Input item texts match InputItemText. PathWithExtension returns title+extension when the document has no path, and replaces the existing extension when it has one.